The connection can't attach in an SQL role today: copySettings and open() carry only user, password and timeouts. Personal database accounts are coming, and an attachment may need to work under a role to get its rights. A Database should be able to attach under a given role, or under none.

Today open() builds the DPB from the user name, password (both converted with toCp1251), the fixed WIN1251 lc_ctype and, when answerTimeout_ is positive, the connect timeout. copySettings copies name, user, password and the timeout. Nothing says which role the attachment runs in. With personal accounts each user authenticates as himself, so rights probably have to come from a role rather than from one shared login. I keep a role_ string with a setter and getter on Database. In open() I add isc_dpb_sql_role_name only when role_ is non-empty, so the default of no role leaves the DPB exactly as it is now. I encode the role with toCp1251, the same way as user and password, so non-Latin names match.

copySettings must copy role_ as well, or a copy of the Database attaches without its role. Whoever sets the role still needs a look, as does whether a role change should wait for the next open() the way the timeout does. A test should check that an empty role leaves the role tag out of the DPB. It should also check that a set role is sent and that it survives copySettings.